When a book's structure is saved and read back, two things are lost. Chapters keep only their row, so after reopening, jumping to a chapter can land in the wrong cell of that row, and a chapter that begins a cell of its own no longer does. The cells that end in part of a split word, including whether the split added a hyphen, are not kept either. Both should survive a save and reload. Files written before this should still load, and the format line should stay the same so older readers can still open newer files.

Right now formatBookStructure writes the format line, then the chapter lines (row and title), the pauses, and direction if it is known. parseBookStructure reads them back with an if/else chain on each line's prefix. The header now gives a Chapter a column and a beginsCell flag, and gives BookStructure a CellSplits. Neither is written, so a saved and reloaded structure no longer equals the one that was built. It also loses where going to a chapter should land, and it loses the word splits that later drawing relies on.

I don't want to change the existing "chapter\t" line. Older readers parse it as row, tab, title, and a title can hold anything, so I can't append fields to it. I'll add two new lines instead and keep the format line as it is. I'm assuming an older reader skips lines it doesn't know, since the chain has no error branch; I still need to confirm that for each branch. "chaptercells" holds one comma-separated item per chapter: the column digit, with "b" after it when the chapter begins its own cell. I write it only when some chapter has a nonzero column or beginsCell set, so books that don't use these fields produce the same bytes as before.

To read it, I have to pair each item with the chapter line it belongs to. Chapter lines can be rejected (bad row, out of range, or out of order), so counting chapters is not enough. I'll keep chapterLines, which holds one entry per chapter line read: the index of the chapter it produced, or -1 if the line was rejected. An item for a rejected line, or one that doesn't start with '0' or '1', is skipped. Items past the number of chapter lines are ignored. This depends on the chapter lines coming before chaptercells, which is the order the formatter writes them.

Splits can be dense. A book without spaces is split in every cell, so listing absolute cells would make the line huge. I'll write each split as its distance from the previous one, add "-" when the split is Hyphenated, and collapse runs with the same distance and hyphen state into "xN". A split at cell 0 has distance 0. I only let a run grow while distance is greater than 0, so a zero distance never repeats.

On parsing, the line comes from disk and can't be trusted, and a single bad count could make the loop mark billions of cells. I stop at the first malformed item. That covers an unparseable number, a negative distance, a zero distance anywhere except the first item or with a count above 1, a count or distance of at least 2 × rows, and a final cell of cell + distance × count at or beyond 2 × rows. Bounding distance and count first keeps that product within range of qint64. Everything marked before the bad item is kept, which matches how the other lines handle partial damage.

The tests should round-trip a structure that has mixed columns, beginsCell flags and splits. Those splits should include a split at cell 0, long runs of equal distance, a run that alternates hyphenated and joined, and a split in the last cell. Other tests should check that a structure without these fields formats exactly as before, that a rejected chapter line doesn't shift the chaptercells items onto the wrong chapters, and that oversized or malformed split items are refused. isEmpty now also considers splits.